Alarm types and event kinds are passed around the notification code as loose strings. The mail texts take an alarm type as free text, so a typo or an unknown type quietly produces a wrong subject, and the labels in mail bodies are written out separately from the ones the chat robots use. The mail tests should call the alarm subject and body helpers with a typed alarm kind. They should also check that every kind of event gets the right mail, meaning subject, body and failure log format, for a plain alarm, an offline alarm, a recovery and a monitoring downtime.

Today `alarmSubject` and `alarmBody` take the alarm type as a `std::string` and format it straight into a fixed "[温湿度报警] %s - %s" subject and a hand-written body. `offlineSubject` and `offlineBody` also hard-code "连接中断" and their own field labels. On the robot side, `NotifyEvent` carries `kind`, `alarmType` and `alarmName` as strings, and `start`, `end` and `time` as preformatted text. `eventMail` compares `e.kind == "alarm"` and `e.alarmType == "offline"` and passes `e.start` through unchanged. Nothing stops a misspelled type, and the Chinese alarm name has to be set by hand next to the type.

Other parts of the project are moving to `EventKind` and `AlarmType` enums, with timestamps held as `WallTime`. Because of that, the mail helpers now take an `AlarmType`. The wire name ("temperature_high") and the Chinese label come from type info and `wireName`. Bodies are built from the same `fieldLine`/`fieldLabel` pieces the channel texts use, joined by `mailBody`. I could keep string overloads beside the enum ones, but that brings back the untyped path I want gone, so I change the signatures outright. This test file has to follow. `MailTexts.SubjectsAndBodiesAsTheyAreSent` and the `ComposeMessage` fixture call the helpers with `AlarmType::TemperatureHigh` and `AlarmType::HumidityLow` instead of string literals. Their expected texts stay byte-for-byte the same, which is the point: the refactor must not change what goes out.

I also want a test for `eventMail` itself, since that is where the kind dispatch now lives. It uses the enums, it formats `WallTime` through `timestampText`, and it has a fallthrough when `alarmType` is empty. For that the test file needs `notify/mail.h` included. The new `MailTexts.EveryEventHasItsMail` builds one temperature alarm, derives two more events from it, and builds a downtime event beside them. The first is an offline alarm with limit 10. The second is an end event with an end time. The third is a downtime event carrying only start, end and duration. Timestamps go through `parseTimestamp(...).value()` so they round-trip to the same text. A duration of 3723 seconds should read "1h2m3s".

The edge cases I care about follow. For an offline alarm, the limit is cast to minutes and shown as "超时阈值: 10 分钟", and the sensor name appears in the subject, not the type. The end event is not an alarm kind, so it falls to the generic branch. Its subject is the robot title "✅ 恢复正常：冷库一号 温度过高", with the Chinese name taken from the type rather than a stored `alarmName`. Its body holds the gateway and the end time. The downtime event has no sensor or alarm type at all, so it must not be misread as an alarm. It should yield "⚠️ 监控中断" and the interval line. Each case also checks `failedFormat`: "邮件发送失败: %v" for a plain alarm, "离线邮件发送失败: %v" for offline, and "通知邮件发送失败: %v" for the generic mails. Otherwise a branch swap could go unnoticed in the logs.

Elsewhere, `Mailer::send` now returns a `Status` instead of `bool`, so its callers probably need a look. The robot tests move to the enum fields and the `at()` helper. The channel headers split into protocol, texts and HTTP post, so includes shift.

The test should pin exact strings: the leading newline in each body, the two-decimal formatting of limit and value, and the field order. These are what operators see. Any drift between mail and robot labels ought to show up here.